Every comparison row keeps its own copy of its result and action sentences, even though nearly all of them come from a small fixed set: "update the target", "nothing to do", "missing at C", and so on. With large folder trees that means many thousands of identical strings held in memory.

Rows written by the comparison should share one copy of each standard sentence. Texts that don't match a known sentence, such as those loaded from an older stored result, must still work. Reading, copying, comparing and storing rows must behave exactly as before.

Today `ComparePresent` builds `row.result_text` inline for each verdict. For `kVerdictSame` it takes `detail` as is when its byte size is at most `kResultTextUnits`, and otherwise cuts it with `text::CutToUtf16Units`. For `kVerdictUpdate` it starts from `kUpdateTarget`, appends `SizeVerdictText(results.size_result)` through `AppendCut`, and appends `kHashDiffer` when `hash_result == 1`. For a newer comparison file it does the same with `kCompIsNewer` but never adds the hash text. The row fields are plain `std::string`s, so each row owns its bytes.

To let rows share sentences, the row text type has to recognise a system sentence when one is assigned. That needs a complete list of the texts `ComparePair` can produce, byte for byte, including the cuts to `kResultTextUnits`. I could write that list out by hand. However, it would drift the moment someone changes how a verdict text is assembled, and a missed sentence would silently stop being shared.

So I pull the assembly into two helpers that both the comparison and the enumeration call. `VerdictText` takes the verdict, the size text and whether the hash differs. `CutResult` keeps the short-text shortcut and its comment. `ResultTextsOfPairs` then loops over the size texts (empty, `kSizeEqual`, `kSizeDiffer`) and builds:
- each detail sentence (`kCompareFailed`, `kSameStamp`, `kCompNewerDetail`, `kCompOlderDetail`) joined with the size text and cut;
- the update text with and without the hash verdict;
- the newer-file text.

It also adds the hash and FTP error texts and one "missing at" sentence per printable ASCII character from 'A' up to, but not including, 0x7F. I am assuming that the "same" detail is always one of those four sentences plus a size text, and that `SizeVerdictText` returns an empty string when sizes are not compared. Both assumptions need a check against the code around them. Texts outside the list simply stay owned, so a gap costs memory but not correctness.

Around this, the header declares the new function and includes `<string>` and `<vector>`. `CResultRow::result_text` and `action_text` change to the shared-text type. The "not in base" sentence in the deletion pass moves to a common constant so it can be shared too. The table's sentence-width cache takes `std::string_view`. The stored-row test can no longer use member pointers to `std::string` and must read the fields through `String()`.

A test should pin down several things:
- Two rows assigned the same system sentence, one from a literal and one from a built string, point at the same storage.
- A composed "missing at C" text resolves to the shared copy.
- An unknown text is copied rather than shared, and still compares equal.
- Self-assignment from a substring of the row's own text works.
- Moves behave.
- Every text produced by `ComparePair` for sample verdicts appears in `ResultTextsOfPairs`.